Saving a picture group (image, night vision, exposure, backlight, white balance or enhancement) rebuilds every value of that group from what the controls currently show. Any value the camera sent that a control cannot hold exactly is overwritten, even when the operator never touched it. Save should send each untouched value back exactly as the camera reported it, and only the operator's edits should differ. It should also go to the channel the group was read from. Otherwise one small edit quietly changes other camera settings.

Today the page keeps a single `m_received` map. `selectReceived` and `positionToSend` use it only for combo boxes, so a combo position the box does not hold goes back as received rather than as -1. Every other control is read straight off the widget when the body for `send(cmd, body)` is built. Sliders, spin boxes and anything else the camera reported in a form the widget rounds or clamps are therefore rewritten on Save. The combo workaround patches one widget type and ignores the rest. Extending it control by control would not scale, so I would rather keep the received texts for each of the six groups as they arrived in the 11001 reply. Right after the controls are filled, I record how each control showed those values. On Save, `valuesToSend` starts from the received texts and replaces only the elements whose control now differs from that record. A `controlsOf` table ties elements to widgets, so the group's set command and its payload follow from the group index. That is why `send` takes a position instead of a command.

I also track whether the reply contained each group at all, so an unreported group is not mistaken for one with empty values. The channel has to be the one read from. A channel switch starts a fresh read, but how Save reaches that channel probably rests on the base class's reading state, which still needs a look. The section lookup must also stop matching translated names, since those break after a language switch. Tests should cover two cases. In the first, a reply holds an out-of-range or unknown value and one other control is changed; the saved body must carry the untouched text verbatim alongside the changed value. In the second, the channel is switched after the read and Save must target the read channel.